The POP3 session fuzzer checks each command the client sends against a fixed list of allowed verbs. Once the client can log in with SASL AUTH, that check aborts on valid traffic. It aborts on the AUTH command itself. It also aborts on the base64 responses, or the empty line, that the client sends while answering the server's continuation. The fuzzer needs to accept this SASL traffic and nothing more. A bare response line should pass only while the session is actually in the middle of an exchange, so the fuzzer keeps catching stray or malformed output.

Today CheckCommand splits the reply into CR LF terminated pieces and passes each one to CheckOneCommand. That function aborts unless the piece starts with one of a fixed set of verbs. AUTH is not in that set. The client's answers to a "+ " continuation are also a problem: they are bare base64 followed by CR LF, or just CR LF to abandon an exchange the server refused, and they have no verb prefix at all. So a SASL login fails the check the moment the fuzzer drives the session into it.

Adding "AUTH " to the list is simple. The response lines are harder. I could accept any line made only of base64 characters at any time, but that would loosen the check everywhere. A bare "STAT"-free base64 line emitted outside an exchange would be a real bug, and the fuzzer should catch it. So the harness tracks the session's own state instead. Before calling session.OnLine, it records whether session.State() is SessionState::kSaslSent. Only in that case does it allow a response-shaped line. The state must be read before OnLine, because OnLine moves the session on. CheckCommand takes the flag with a default of false, so any other callers keep their current strictness.

IsSaslResponse strips the trailing CR LF and then requires every remaining byte to be in the base64 alphabet, including '+', '/' and '='. An empty remainder passes naturally, and that covers the cancel line. The caller always passes a slice ending in CR LF, so removing two characters is sound. SessionState::kSaslSent presumably already exists alongside the client's AUTH support; that still needs a look. A test should check three things. An AUTH command is accepted. A base64 reply and an empty reply are accepted only right after a continuation. The same lines still abort when the session is not waiting on SASL.